Every table header in the database layer spells out its columns twice: once as members of the row struct, with their C++ types and default values, and once again as the column descriptor array, with a hand-written type code such as "i" or "s129". Each header then repeats the same family check and the same pair of wrapper record classes. The two column lists can drift apart in name, order, type or size without anyone noticing. I want each table's columns declared in one place. The boilerplate record wrappers should collapse to a single line, and table behaviour must not change.

Right now SqlFileSubClientGroup_t declares six int32_t members initialised to zero. SqlFileSubClientGroupDesc::columns then repeats the same six names through KEL_DB_COLUMN with the "i" code. After the desc come KEL_DB_CHECK_FAMILY, an empty SqlFileSubClientGroup_t2 deriving from KelDBSchema, and SqlFileSubClientGroup deriving from KelDBRecord and inheriting its constructors. Every table header repeats this pattern: SqlArchiveSet, SqlLSNs, ArchFile and SqlServer all have it. Only the names, the string sizes and the type codes differ. That duplication is where mismatches creep in.

I'll give each table an X-macro listing the columns once as X(kind, name[, size]), for example INT, TEXT, UTEXT, TIME or LSN with a size. I expand it with KEL_DB_FIELD to get the struct members and with KEL_DB_TABLE_COLUMN to get the descriptor entries. The struct members therefore come out of the same list the descriptor uses, instead of from a second copy that could be wrong. The tail of the header becomes KEL_DB_TABLE_RECORD(SqlFileSubClientGroup, SqlFileSubClientGroupDesc). For that to keep working, the macro has to produce the family check plus the _t2 schema class and the record class with the inherited constructors. keys, foreignKeys, layout and family stay as they are.

The shared macros in Db/KelDBRecord.h probably still need adding or checking. KEL_DB_FIELD for INT must give int32_t initialised to 0, and KEL_DB_TABLE_COLUMN for INT must give the "i" code with the right offset. Sized kinds need the optional third argument to give char[N] and "sN" or "uN". Rows like SqlLSNs_t have their own constructors, and those must keep compiling next to the generated fields. A test should check, for each converted table, that the column names, order, offsets and type strings match the old arrays. It should also check that sizeof of each row is unchanged, that the family check still fires, and that records still round-trip through insert and select.